The tests for reading pupils' typed values check only a handful of hand-picked strings. Nothing shows that longer flat expressions mixing +, -, * and / over single digits come out the way school arithmetic reads them, with products and quotients first and then left to right. A precedence or associativity slip could go unnoticed. We want broad coverage that the parsed value matches the arithmetic result.

Today the parse_typed_expression tests are table-driven: each input string is paired with an exact expected value, including "F" for text it cannot read, such as "3/0" or "2√3". That pins exact forms but says little about grouping across longer chains. Chains like 7-3-2 or 8/4/2 mistakes come from wrong associativity, and writing enough of them by hand is tedious. So I'll generate them. A seeded std::mt19937 makes 300 expressions, each a leading digit plus one to five more operator-digit pairs, with digits 1 to 9 so no division by zero. The generator keeps a double reference with a running sum and term: * and / fold into the term, and + or - adds the term to the sum and starts a new signed one.

The parser's output is a value string, maybe a fraction, so I'll compare through arith::value_to_double with a 1e-3 tolerance rather than matching text. The generator means I need <random>, and I should check that value_to_double exists and reads every form the parser can return. A SCOPED_TRACE of the expression, and printing the value, makes any failure easy to reproduce.